Page and contents files saved with LF-only line endings, as many editors write them, are read wrongly: a lone LF counts as an ordinary byte, so a whole LF-only file becomes one long line and its page goes missing. A lone LF should end a line just as CR or CR LF does, and reading large files should stay as fast as it is now.

Here the page format code has its own eight-bytes-at-a-time helpers. There is the `WordScan` switch, which is on only on little-endian machines. There are the `Ones` and `Highs` masks and `wordAt`, which does a memcpy load, and there is `barBits`, which sets bit 7 of each byte equal to '|'. The line reader needs the same trick to find the first CR or LF, because a memchr for '\r' alone can no longer find line ends. I don't want a second copy of that bit arithmetic. So I'm moving it into a shared word-scan header, with a general `byteBits(word, c)` and an `Enabled` flag that keeps the endian condition. This file pulls the names back in with using-declarations and `WordScan = word_scan::Enabled`, so its scanning loops stay as they are, and `barBits` becomes a constexpr wrapper. I'm dropping `<bit>` from this file. The Cp932 header moves to base/core, so every include of it has to be updated, this one too.

The line reader finds a line end with `countr_zero / 8`. That index is correct only when byte j of the text is byte j of the word, so it stays behind `Enabled`, and the bytes left at the tail are checked one at a time. Tests should check that a lone CR and a lone LF each end a line, and that an LF-only page gives the name "p" and its data payload.